The real-waits test in TestCommands times only two commands: read baud at 200 ms or more, and read meter at 2.5 s or more. The clicks in between run with no timing checks. The meter could be answered late, or the window could cut a wait short, and the test would still pass as long as the replies arrive. I want the test to show, for one command of each kind, that the window waits as long as the command asks. A failure should report the measured times so the slow or short command is obvious.

Today realWaits builds a MeterBench with a bare scale of 1.0 and starts a timer around read baud, asserting 200 ms or more. It then clicks set display time, clear zero and read address with no timing at all. Finally it restarts the timer for read meter and asserts 2500 ms or more. The setting and the clear are never measured, and read address adds nothing the other reads don't already cover. Each bare QVERIFY also fails with no numbers, which makes a flaky run hard to read.

I'll wrap the restart, click and elapsed steps in one small lambda so every command is timed the same way. The commands become one read, set decimal after selecting index 1 in the decimal combo, clear zero, and read meter. I'll collect all four times and check them in one QVERIFY2 that prints them: at least 200, 300, 800 and 2500 ms. Checking them together means one failure shows every figure, not just the first one that broke. I chose set decimal over set display time because the real-wait setting then also changes state the test can observe. Since the bench's construction is changing elsewhere, I'll pass Waits::Real rather than the number 1.0.

Alongside the timings, the test still pins the baud text to "9600", the messages to "success!" and "clear zero success", and one DanDataList entry. I'll add a check that the single-phase active kWh field reads "0" after read meter, so the reply is shown as parsed and not merely received. The bounds are lower bounds only, so a slow machine cannot fail the test.